One case in the connection timeout test table has a misleading name. It says the server sends endless interim (100 Continue) answers, but no blank line ever ends a header block, so the client never gets a complete interim response. Failure traces should describe what the script really does.

In the TimeOuts test, each case pairs a label with a scripted server and two numbers, and SCOPED_TRACE prints the label when an expectation fails. The case in question reads the request and then drips "HTTP/1.1 100 Continue\r\n" with a 1 ms step. Its label, "endless interim answers keep data coming", says the client receives a stream of finished 100 responses. But the text has a single CRLF and never the empty line that ends a header block. After the first status line, every repeat is probably parsed as another header line of the same unfinished response. What the case really tests is a header section that keeps growing quickly and never ends, next to the slow "a byte now and then" case.

I am only changing the label, to "fast header lines without end". The script and both numbers stay the same, so the test checks exactly what it checked before. Only the trace text changes.